In the custom map dialog, the example formulas sit in the formula list as bare formulas, and their names only show in a tooltip. So users can't tell at a glance what each example is. Each example should show its name in the list. Picking one should still put only the formula into the field and fill in its parameter ranges.

Right now the constructor adds each entry from custom::examples() with the raw formula as its item text and the index as its data. The name, as "Example: name", goes only into Qt::ToolTipRole. Tooltips are easy to miss and can't be seen while scanning a dropdown. I'll make the item text "name:  formula" and drop the tooltip, since the tooltip would then repeat what the text already says. Recent formulas still come first with kRecent as their data, so they stay plain formulas.

The catch is that formula_ is editable. Selecting an item would now drop the labelled text into the field, and that isn't a valid formula. The activation handler, probably around useExample, has to reset the edit text to the example's formula alone and apply its ranges. That handler needs a check. The test should pin down the new item text, e.g. "tent:  x < 0.5 ? 2*a*x : 2*a*(1-x)". It should drive the choice through the activated signal rather than calling useExample directly, and then check that currentText is "a*sin(pi*x)" and that aMin and aMax are filled in.